calvex-verifica can send its results to only one output: standard output, in the chosen format. We want the verification to be able to feed several outputs at once, for example a printable report next to the normal output, without running the verification twice. The options should decide which outputs there are.

Today UscitaStandard takes only the FormatoUscita and the destination and returns a single Uscita. Tabella is the fallback, created after the switch. The verification loop holds that one output and calls it in four places: Deviata runs before the loop, Prepara runs on the worker threads, Scrivi runs in input order, and Chiudi runs with the Riepilogo. The header comment already treats a further output as one more Uscita, but nothing can hold more than one. I am replacing the factory with UsciteVerifica. It takes the whole OpzioniVerifica, so future options can add outputs, and it returns a vector with standard output's Uscita first. Each switch case now pushes its own output and there is no trailing fallback. Wrapping several outputs in one composite Uscita would need two texts from a single Prepara, so a plain vector is simpler.

On the caller's side, Fatto keeps one prepared text per output, indexed the same way as the vector. Scrivi pairs each text with its output by that index. Chiudi runs on every output. Deviata becomes true if any output is deviated. Tests should check two things: every format still yields exactly one output writing what it did before, and the texts stay aligned with their outputs in input order.